When the data folder can't be used, the warning shown at start-up garbles the folder's path if it contains non-ASCII characters, such as a Chinese folder name. The path should appear exactly as the file system spells it, so users can find and fix the folder.

Today reportUnusableDataFolder builds the message by passing both the path (runDirectory_ + "/data") and the system's error reason through toQString. That conversion treats its bytes as the records' code page. The path, though, comes from the file system, where names are UTF-8. So a run folder like 文档/run comes out as mojibake. The reason text from platform::errorText really is in the code page, so it should keep using toQString. Only the path needs a file-name conversion. There is probably a shared helper for that, fileNameToQString, which the about window now also uses instead of an ad-hoc QFile::decodeName call. Using it keeps one rule for file names everywhere, rather than decoding inline here.

The startup test's expected message has to change to match. Its helper should build the path with QString::fromStdString (UTF-8) and the reason with the code-page conversion. The test should also gain a case where a file sits where the data folder should be, inside a folder with a Chinese name, expecting ENOTDIR and the correctly spelled path in the single warning.